Our parameterized tests show up as /0, /1, /2 in the test list and in failure output. Nobody can tell which label, language, time zone or phone number failed without counting through the value list. Each generated case should be named after the data it runs with, so failures and filters are readable.

Today the StartMinutesFromLabel instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest's default name generator then uses the index, so a failure reads as Labels/StartMinutesFromLabel.ReadsTheLeadingTime/7. Across the test tree the other parameterized suites get the same index names: languages, computer zones, phone cases, search cases, wall-clock cases and screenshot sizes. I'll pass a shared name generator, olvex_test::NameByData from support/case_names.h, as the fourth argument in every instantiation. I won't write a lambda per file. Putting the rule in one place keeps the naming consistent and easy to fix.

The generator probably builds names from GoogleTest's printed form of each value and then cleans them up. So LabelCase needs a PrintTo that writes only its label. Otherwise gtest dumps raw bytes. Several labels are hard cases: an empty string, surrounding spaces, colons, parentheses, and two that share a clock time ("12:30 pm" versus "12:30 AM"). GoogleTest rejects duplicate or invalid names, so the generator must strip invalid characters, give the empty label a name, and keep names unique. The Arabic values in the other suites need the same care. A run that lists the tests should show the readable names, and every suite should still register.